Saving a brief into the vault silently throws away the user's "Founder Notes" section when the existing note isn't valid UTF-8, e.g. after editing it in an editor set to Latin-1. Their notes should survive a re-save byte for byte. Also, titles or URLs containing backslashes (like "C:\Clients") produce front matter that is misread or invalid. They should come out as literal backslashes in the quoted YAML values, while the heading and body stay unchanged.

Right now saveBrief calls readUtf8File on the existing note. That function returns nullopt when the file can't be opened, when the stream goes bad, and also when g_utf8_validate_len rejects the content. All three cases look the same as "no previous note", so founderNotesSection never runs and the user's section is dropped. A non-UTF-8 edit or a transient read failure can therefore wipe notes. The notes heading is plain ASCII, so nothing needs the content to be valid UTF-8. I'll replace the function with a reader that returns nullopt only when the file truly doesn't exist. It keeps the bytes as they are, and throws FileError, using errno or EIO, when an existing note can't be read. An error is better than a quiet overwrite, and the header comment for saveBrief should say so.

For the front matter, noteText wraps title and source_url in double quotes. Inside YAML double quotes a backslash starts an escape. The title already has '"' swapped for '\'', but backslashes pass through raw. I'll double each backslash with a small helper, applied after that quote replacement. The heading and the Source line stay unescaped.

The tests should pin down three things. First, Latin-1 bytes in the notes section survive a re-save unchanged at the end of the file. Second, a title such as Share C:\Clients\2026 "Q1" gives doubled backslashes and single quotes in the front matter, while the heading and source line keep single backslashes. Third, a URL with a backslash is doubled only in source_url.